Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments in a struct are padded to an alignment the formatter does not produce. The StudyStatistics tests have three over-long lines of this kind. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The StudyStatistics tests build their bodies with nested calls like MeasuresOfForm(testing::StudyForm(...)) and check flags with EXPECT_EQ against a vector of strings. Three of these statements sit on lines wider than the others in the file, probably more than the 100-column limit the rest of the code keeps to. In FlagsExactlyThePlantedMistakesOfAVariedStudy, even the wrapped form of the push_back leaves its inner line too long. In LooksForStudyFlagsOnlyWithEnoughBodiesAndSpread, the push_back in the study_of lambda and the EXPECT_EQ on the flat study are single long lines.

I let the formatter choose the breaks rather than placing them by hand. In the first case it opens the MeasuresOfForm call on the push_back line and moves the StudyForm call to a continuation line. In the lambda it breaks right after push_back(. The EXPECT_EQ gets its expected vector on a second line, aligned under the first argument. The same pass also changes other files, in both directions. It joins lines that fit, such as the to_chars call in Decimal and the Say message about replacing a figure. It wraps the long --study error case in the view tests. It re-aligns the trailing comments on flags and median_text in ColumnStatistics. It re-indents the AddReason ternary in ComputeStudyStatistics.

Nothing here alters tokens, string contents or control flow, so the tests assert the same things. That includes the "height:study-" flag for flat[4] and the planted-mistake map. No new test is needed. The formatter's check is what pins this down, and the existing suite should keep passing unchanged. The one thing I still check by eye is that no string literal is split or rejoined in a way that changes its text, because the view test compares exact error messages.